The main window refuses to add a bookmark, or a computer under the expanded network, when the target folder already holds a record with the same key. The two commands each do this with their own lookup and their own message, and the form builds the computer record field by field. Refusing such duplicates should belong to the node store, so that every way of adding nodes refuses them the same way. Two computers under one caption would share one cache. A refused add must report one error, leave exactly one stored record, and leave the window out of its updating state.

Today both ToolButton3Click and DNNewComputerClick call a file-local helper, keyTaken. It loads the folder's node file with LoadNodeFile and compares each record's Key to the new one with CompareTextNoCase. If it finds a match, the command shows its own message, one for bookmarks and one for computers. If it finds none, it calls WriteNodeRecord. The check and the write are two separate steps in the form. Any other code that adds nodes to a stored folder has to remember to repeat the check, and that is how duplicates that share a cache slip in.

I want the refusal to live where the write happens. I'll include store/StoredNodes.h and hand the new record to AddStoredNodes as a one-element vector of TNodeData. I'm relying on it to refuse a caption the branch already holds by throwing, so each command keeps a single try/catch that shows error.what(). That means the refusal text comes from the store now, not from the two messages in the form. The keyTaken helper then has no callers, and I'll delete it. I could keep keyTaken and move it into the store, but that still leaves check-then-write as two calls the caller must pair. A single add that refuses is harder to misuse.

For the computer, the form fills in RootKind, Host, RemoteName, the resource, display, scope and usage numbers, the images and State by hand. I'll get the record from ExpandedComputerRecord instead. It takes the folder path (data->StoreDir + data->Key + "\\"), the caption, the net name, the address and TImageLists::TreeComputer. This keeps the field layout of an expanded-network computer in the store code, next to the duplicate rule. I need to confirm it sets Key with SafeFileName of the caption as before, because the later loop looks for the new child by records.front().Key after RefreshNode.

The edge cases are these. AddStoredNodes may fill in fields on the record, probably RecordOffset among them. So for the bookmark I copy records.front() back into *record before ShowNodeData takes ownership. In the computer path, UpdateRunning is set to true before the add. The catch already resets it, so a thrown refusal must not leave the window stuck updating. Case-insensitive matching should still hold. Two different captions that SafeFileName turns into the same key are worth a look too.

The bookmarks test should pin down the computer case. It adds FILESRV under the expanded root, then triggers DNNewComputer again with the same name. It should expect exactly one error, then reload the "Expanded\\" cache folder and expect still one stored record. It should also check that UpdateRunning is false afterwards.